On AVX-512 machines, batch LCS queries of up to 16 symbols go through a separate engine built on 16-bit lanes, using byte and word permutations. The AVX-512 build of the byte-limb loop is faster than that engine at every query length, so the special path costs time and adds code to maintain. Every AVX-512 query should run through the byte-limb path, whatever its length, so that short queries get the faster code. The header comment should also say why the wider lanes lost, and why evening out groups by ordering choices by length was not adopted.

Today lane_lengths_of splits on the query length for Isa::avx512. A query of more than 16 symbols goes to avx512_limbs::run_limbs, which is the byte-limb loop compiled for AVX-512. Shorter queries go to run_avx512, which builds an Avx512Engine16. That engine has 32 lanes of 16 bits. Its Avx512Base maps each byte value to a row through four registers of byte permutation and holds the match words of the rows in registers. A word permutation then fetches each lane's match word, and half_words and pair turn the symbols so each lane sees two of its own at a time. The reader it uses is MaskedByteWords, which does one masked load so a choice's length costs no branch. fastest_words picks that reader.

The limb loop now runs under AVX-512 VL with 32 registers. A query's tables and a block's turned symbols stay in registers, and ternary logic takes three instructions a limb off the row update. At 8 symbols it beats the 16-bit engine by about 15 %, and at 16 symbols by about 30 %. So the cutoff at 16 no longer chooses the faster path for anything, and the engine does not pay its way.

I could retune the cutoff instead, but the limb path wins at every length, so no threshold is left to keep. The clean fix is to delete the 16-bit engine outright. That means removing Avx512Base, half_words, Avx512Engine16, run_avx512 with its cache-line alignment, MaskedByteWords with at_most_two_words, fastest_words, and the LCS_AVX512 macro. The avx512 case then calls avx512_limbs::run_limbs with the same words that AVX2 gets. The limb path reads through ByteWords or SymbolWords, so I lose the masked-load reader. I accept that, because the limb path never used it. I also need to check that nothing else in the file still uses LCS_AVX512 or the removed includes before I drop them.

The header comment should describe the new layout: AVX2 and AVX-512 share kernel/limb_groups.inc, compiled once for each. It should give the measured gains as the reason the wider lanes were dropped. It is also worth recording a dead end. I tried ordering a few groups' choices by length to even out their steps, and it cost more than it saved, because the symbols then arrive out of the order the processor prefetches in. A later reader who thinks of that idea should find the answer there.

Edge cases. For a query of 16 or fewer symbols on AVX-512, the limb path must handle exactly what the engine did: an empty query, which lane_lengths_of handles before the switch, choices of mixed length padded with the absent symbol, and u32string_view choices read through SymbolWords. The limb path already serves those from 17 symbols up and on AVX2 at every length. Its correctness at short lengths therefore probably holds already, though the AVX-512 build of it now carries more traffic.

Tests: tests/test_batch.cpp forces every path against the oracle. It should still force avx512 with short queries, including lengths 1, 8 and 16 and a length of 17 on either side of the old boundary. It should cover both byte and 32-bit choices and groups whose choice lengths differ widely, and results must match the oracle. If a test named the old 16-bit engine path separately, it needs updating. fuzz/fuzz_lengths.cpp should keep exercising short queries on AVX-512 hardware.